The recording and replay interface still exposes two state queries, one saying whether a recording is in progress and one saying whether a replay is active. Nothing needs them any more. I want them gone so the interface shows only what callers actually use and there is less to maintain.

The header declares is_recording() next to start_recording and the finish functions, and is_replaying() next to start_replay and set_replay_status_hook. The implementation answers these with one-liners: is_recording() checks g_recorder.file against nullptr, and is_replaying() returns g_replay.active. Both are public. They look unused, but I still need to search the whole project to confirm that no caller, hook or debug path relies on them. I am deleting them rather than keeping them as harmless helpers because dead entry points suggest a contract that no one tests. The underlying state stays: g_recorder.file and g_replay.active are still used internally by the recording and replay code.

Beyond dropping each declaration and its definition, any remaining caller has to change. I have to check that none exists, and if one does, decide whether it should read internal state or go away. The behaviour of start, finish and replay does not change. Success here means a clean build across the project and the existing recording and replay tests still passing, with no new test needed because no behaviour changes.